The runner's locking rules for its list of running jobs and its stopping flag exist only as comments, so the compiler cannot catch an access made without the lock. Clang's thread-safety analysis should flag such accesses here, as it should across the codebase.

Right now the class holds a mutable std::mutex, and the rule that runs_ and stopping_ are touched only while holding it is a convention. Clang's thread-safety analysis cannot reason about a bare std::mutex because it carries no capability attributes. So I am switching the member to the annotated mutex type from base/mutex.h and marking stopping_ and runs_ as GUARDED_BY(mutex_). The same swap is happening in the other headers that use a mutex, so the whole codebase moves together. Keeping comments would miss the point, because comments are never enforced.

Run::done is a pointee that the comment says lives under mutex_. An annotation on a nested struct member cannot easily name the outer mutex, so that comment stays. defaults_, history_ and outputBytes_ stay unannotated, and whether any of them is shared across threads still needs a look. The .cpp has to lock through the annotated scoped-lock type, not std::lock_guard. Otherwise every access to runs_ will warn. join() probably takes runs_ out under the lock and joins the threads after releasing it, and that split must still satisfy the analysis. The test is a clean build with -Wthread-safety and the existing run, stop and join behaviour staying the same.